Screenshots still build their paths from the old UI settings record's start directory and write the next free number back into it. Now that settings and UI state are being split up, screenshots should use the same run folder as the save folder and settings file. Finding a free screenshot number should only report it, not change shared UI state.

Today `ShotPath` and `TakeScreenshot` format "%s/scr/..." with `ui.startDir`, and their buffers are sized from `UI_TEXT_SIZE`. That ties this module to `frontend/settings.h` and the `ui` struct. `FreeScreenshotNumber` also stores its result in `ui.screenshotCounter` before returning it. The run directory is becoming its own folder record, which `MakeRunFolders` and the settings loader use through `RunFolder()` from `frontend/game_folders.h`. So I switch the include and both path builders to that accessor. That keeps all run-relative paths agreeing, including the "." fallback `SetRunFolder` applies when a path is too long.

The buffers have to follow the new record. `runFolder` is `FOLDER_PATH_SIZE * 2` bytes, so I size them as that plus room for "/scr" or "/scr/screenshot_N.png". I keep the slack the old code had and leave truncation to `snprintf`. I drop the write to `ui.screenshotCounter` and just return the number, or -1 when every slot up to `SCREENSHOT_NUMBER_MAX` is taken. Any caller that read the counter field probably needs a look and should use the return value instead. `mkdir` on an existing folder stays harmless. A test should check that paths land under the run folder's "scr", that the first missing number is chosen, that -1 comes back when all slots up to the maximum exist, and that a missing "scr" folder is created.